PDF text strings such as document metadata are written in two different ways: a hand-escaped literal for plain ASCII and UTF-16BE hex otherwise. Every text string should be written one uniform way, with nothing to escape, so readers decode all of them identically.

Today ObjectWriter::textString scans the text. If every character lies between 32 and 126, it emits a parenthesised literal and backslash-escapes only '(', ')' and '\'. Otherwise it falls back to "<FEFF" followed by four hex digits per QChar. The literal branch is a second encoding with its own escaping rules to keep right, and I would rather remove it than keep auditing it. I will always take the hex path and reserve 6 + 4·size bytes up front, since the output length is known. The header comment that says "when needed" has to drop that phrase.

Each QChar is one UTF-16 code unit, so surrogate pairs come out as two units and still form valid UTF-16BE. An empty string should yield just the byte order mark. The closing '>' comes from the rest of the function, which I leave as it is. The cost is larger output for short ASCII strings, which is negligible. A test should confirm through pdfinfo that titles such as "Quarterly visits" and the author still read back as plain text.